The source is formatted unevenly. Some short functions sit on one long line and others span several, so the layout depends on who last edited the code. I want the message box helpers to follow the same style as the rest of the project, so that later changes show only real edits and not layout noise.

Right now `SetMessageBoxHandler` and `ShowErrorBox` are each written as a single line: signature, braces and return statement together. `ShowMessageBox`, just between them, already uses a normal multi-line body. Both one-liners are long, probably past the line width the rest of the code is being held to. Elsewhere, a short body like `PlayerWindow::ClockNow` gets folded onto one line. That suggests the rule is "one line only when it fits", so I will break just these two and not force every function body onto several lines. The handler type alias in the header needs the same wrapping.

Nothing here changes behaviour. `std::exchange` still returns the previous handler. `ShowErrorBox` still passes "Error" and `MB_ICONEXCLAMATION` through to `ShowMessageBox`. No new test is needed. The existing tests that install a handler and check the answered button should pass unchanged, and that is the check that the reformat changed no behaviour.